The JSON parser accepts input nested arbitrarily deep. A message of a few hundred kilobytes made only of opening and closing brackets builds a value deep enough that later recursive work on it, such as copying or printing, can run out of stack. Parsing should refuse anything nested beyond a fixed depth with a clear JsonError. Input at or under that depth must still parse, including wide documents whose siblings each reach the limit.

parseJson currently hands the bytes to Json::sax_parse with a DocumentBuilder that extends nlohmann's json_sax_dom_parser only to store whole-valued floats as integers. Nothing counts nesting, so a 200000-deep bracket frame becomes a real tree. Checking depth afterwards would come too late, because the deep value would already exist and walking it recursively is the danger. So I will count in the SAX callbacks. start_object and start_array increment a depth counter and return false once it exceeds kMaximumJsonDepth. end_object and end_array decrement it. The builder remembers that it stopped for depth. sax_parse then returns false rather than throwing, so parseJson has to check that result and throw a JsonError naming the limit when the builder stopped for depth, and a generic one otherwise.

The tests should pin down several cases. Exactly kMaximumJsonDepth levels parses, and one more fails. Two siblings each at the bound inside an outer array parse, which shows the counter goes back down on close. The huge bracket frame fails. The test input should alternate arrays and objects, so that both kinds of callback are counted.